The project editor window can only be driven with the mouse. Its File and Edit menus and its main buttons (Test, read EEPROM, write EEPROM, Calibrate AI) have no Alt-key mnemonics, so a keyboard user cannot open a menu or press a button without clicking. The menus and those buttons should get underlined access keys, like most desktop applications have. The menu actions should still have no shortcuts of their own, and the tests that check captions and menu texts should expect the new texts.

Today frmProject::buildMenu and buildChangeTools build the menus with plain titles such as tr("File"), tr("Read"), tr("Save as") and tr("Exit"). The form tests compare those captions exactly. form_data lists the buttons with captions like "Test" and "read EEPROM", and tabsAndMenu checks the File menu's title and the full list of item texts, from "New…" through "Exit", including the separator. It also checks that no file action has a shortcut. Nothing in the window offers mnemonics, so keyboard use is left out.

The fix is to put an ampersand before the access letter in each translated string and pick letters that do not clash within one menu. In the File menu "Save" and "Save as" both start with S, so "Save &as" uses a. "Convert" uses v, because C already goes to "&Compare…". "Recent files" uses f, and "Exit" uses x in the usual way. I'm using mnemonics rather than QKeySequence shortcuts on purpose, because tabsAndMenu requires every file action's shortcut to stay empty. Other strings, like the undo and redo text, probably pick up the prefix as well, so "&Undo …" and "&Redo …" appear in the changes tests. The Add, Remove and Remove all buttons keep their plain captions.

The tests compare raw text(), so each expected string has to carry the ampersand in exactly the same place. In form_data only the four action buttons change. In tabsAndMenu the title becomes "&File", and the item list pins each chosen letter, which also guards against duplicate access keys coming back later. The shortcut-empty loop stays unchanged.